Profile settings tests have no way to check manual proxy routes. The fixture that builds a model over a real profile repository never supplies a network route tester. Without one, no test can cover what should happen to a profile's proxy health when its route is edited. A changed route should leave the profile not tested, while edits that leave the route alone should keep the check result.

The shared test world in this file wires an inspector and a lifecycle service into the harness before making the model. It leaves `networkRouteTester` unset, so a settings test that checks a proxy route has nothing to answer the probe. Meanwhile, three other test files each define their own probe double. One is a working probe, one is a fixed probe with a `fails` flag, and one is a recording probe that takes a scripted address or failure. The recording probe already covers the other two: its `failure` option replaces the flag, and it records every proxy it is asked about.

I will move that recording probe into a shared testing header and point all three files at it. This file then gets a `routeProbe` member of that type and passes it in as the route tester. I keep it as a member so tests can script an address or a failure and read `probed()`. The new route-change test should pin down two things: editing the port, host or scheme, or switching between proxy, connection and system routes, clears the health result; and renaming or recolouring keeps it.